The batch resizer handles one image at a time, so on a multi-core machine most cores sit idle during large runs. Images should be resized in parallel, by default as many at once as there are cores. Users need a command-line option to choose the count, for example to keep memory use down. Progress must still be reported in list order, and Ctrl+C must let the images already in progress finish writing.

The argument parser already works from a table of value options: each entry pairs a name such as --quality or --desktop-size with a handler, and a handler either fills BatchArguments or reports an error through parser.fail. I am adding a --jobs entry in the same style. It accepts a whole number with parseInt and rejects anything below 1 as a bad argument. A value above kMaxJobs is not rejected. It is clamped, and the handler pushes a warning onto result.warnings, following the existing convention for values that are accepted but adjusted. Past that limit, extra parallel work only costs memory, so refusing the run would be unfriendly. When the option is not given, BatchArguments.jobs stays empty, and the worker probably falls back to defaultJobCount.

The help text needs two updates. It needs a line for the new option. The Ctrl+C sentence also has to change: with several images in flight, a stop now waits until every started image is written, not just the current one. Tests should cover several cases: 0, negative and non-numeric input are rejected, a value above the limit is clamped and produces a warning, and a normal value is stored. Whether BatchArguments.jobs reaches WorkerOptions.jobs at the call site still needs a look.